Tests across the suite read back the files the code writes through a helper that belongs to the temporary-folder fixture. Reading a file's exact bytes has nothing to do with temporary folders, so tests should read files through a standalone shared test utility instead.

Right now the AnalysisSettings round-trip test checks that a saved file contains "\r\n" by calling TempFolder::read(path). The profile, log, safe-output, text-out and data-save tests make the same call. That ties every read-back to the fixture class even when the path comes from elsewhere, such as settings.filePath() or a victim path outside the folder. I'm giving the tests a free function, fileBytes, in common/FileBytes.h. It returns the whole file as a std::string so that CR/LF and Shift-JIS bytes compare unchanged. Each test file but the data-save one includes the header directly rather than depending on TempFolder to pull it in.

In this file the only change is the include and the one call. The assertion itself stays as it is. Its meaning must not change either: the read has to be binary, with no newline translation, or the "\r\n" check would pass or fail for the wrong reason. It's probably worth checking whether TempFolder::read still has callers before deciding whether to keep it.